Opening an SQLite file that was last written in write-ahead-log mode, even when no log file is left beside it, makes our read-only importer leave -wal and -shm files next to the user's database. Importing should read the table contents correctly and leave the folder and the file byte-for-byte as they were. Users import from shared or archived locations, and stray sidecar files there are confusing and unwelcome.

Today SqliteExternalDatabase::open hands the path straight to openConnection, which sets the plain path as the database name with QSQLITE_OPEN_READONLY. For a database whose header marks WAL mode (bytes 18 and 19 both equal to 2), SQLite still sets up its write-ahead-log machinery on open even under read-only, and that is where the -wal and -shm files come from. When no -wal file exists beforehand there is nothing pending in a log, so the main file alone is the whole database. In that case I can open it through a URI with immutable=1, which makes SQLite treat the file as unchanging and skip the sidecar files. That needs QSQLITE_OPEN_URI and a properly encoded file URL, which QUrl::fromLocalFile with FullyEncoded gives, so paths with spaces or odd characters still work. If a -wal file is already there, immutable would ignore committed data still sitting in the log, so that case keeps the current plain read-only open. openConnection takes a new walWithoutLog flag, its declaration in the header changes to match, and open works out the flag from the header bytes it already read plus a QFile::exists check.

The test should build a small database with one row, switch it to WAL with a separate connection, close that connection, and confirm no -wal is left and byte 18 is 2. Then it opens the file through OpenExternalFile, reads TableUser, expects one row, and after releasing the handle checks that neither -wal nor -shm exists and that the file bytes are unchanged.